The preview renderer tests compare each rendered preview against POV-Ray's own render of the same scene, which they take from the render scratch folder under the preview directory. Today the tests take whichever matching scratch folder the directory listing returns first. When several POV-Ray processes are still waiting on their scenes, there can be more than one such folder, so the oracle may be rendered from an older scene and the comparison fails for no real reason. The tests should always use the scene from the most recent single render.

Right now RenderScratchFolder walks the "preview" program folder with a directory_iterator. It returns the first entry that passes IsScratchFolder and whose filename begins with kRenderScratchPrefix. If none match, it falls back to the preview folder itself. The comment above it assumes there is only one such folder per process. That assumption breaks when POV-Ray instances are left waiting for their scenes, because each of them can keep its own render scratch folder alive. Directory iteration order is unspecified, so "first" means whatever the filesystem hands back, and that is not necessarily the scene the test just rendered.

I need a way to pick the right folder, and the scene file is the most direct signal. Every single render writes TexturePreview.pov into its folder, so the folder whose TexturePreview.pov has the newest last_write_time holds the scene just produced. I could sort by the folder name or by the folder's own timestamp, but the prefix alone says nothing about order, and a folder's mtime can change for reasons other than writing the scene, such as POV-Ray writing its output. Taking the scene file's timestamp ties the choice to exactly what the oracle re-renders.

There are some edge cases. A matching folder may not yet contain TexturePreview.pov, or it may be gone by the time I look. For that I use the error_code overload of last_write_time and skip the folder on error instead of throwing. I start newestTime at file_time_type::min() and compare with >=, so a valid file with any timestamp still displaces the fallback. When timestamps tie, the later folder in iteration order wins, which is arbitrary. In practice that should rarely matter, but file time resolution is coarse on some filesystems, so it is a possible source of flakiness to keep in mind. If nothing qualifies, the function still returns the preview folder, as it did before.

Both call sites also need attention. Each test currently calls RenderScratchFolder twice: once to render the oracle and once to read oracle.ppm back. Rendering writes oracle.ppm, which changes the folder's state. More importantly, between the two calls the "newest" answer could in principle shift, leaving the test reading from a different folder than the one it rendered into. So I resolve the folder once into a local and use it for both the render and the read. I do that in EveryKindRendersAsPovRayRendersTheSameScene and in LargePicturesRenderAtTheirSizeApartFromTheStoredPreview.

These are tests themselves, so what they must pin down stays the same. The preview's colour sums have to equal POV-Ray's render of the very scene the preview came from, now reliably even when stale scratch folders are present. A useful check is running the suite with leftover waiting POV-Ray processes around and confirming that the comparisons still match.